The project-file fuzz harness spends most of each run painting windows that are never shown and never read back. It also writes a long project's columns at the default resolution, so every input spends far more time and bytes than it needs to. We want the fuzzer to cover the same open, read and write paths, but run much faster.

Right now the harness builds one ProjectRig on the first input and reuses it for every later input. It runs with the scale at its default resolution, which gives twenty columns a second. TWinControl::Update paints the back buffer whenever anything is invalid, whether or not the widget is visible. Tests need that, because they read what was drawn from hidden windows. Painting can't just be skipped for hidden widgets, so I want a process-wide switch that defaults to painting. Update will skip only when the switch is off and the widget isn't visible. The invalid region is left alone, so a window that shows later still gets painted. The wave fuzzer should turn the switch off too.

The resolution only has to be set once. I'll do it in a lambda that builds the static rig and calls scale.setres(1) before returning, giving one column a second. The same column read/write paths still run, with far fewer bytes. A test should check that a hidden control keeps its invalid rect while the switch is off and paints it once the window is shown. It should also check that the default still paints hidden controls.